When a deletion in an STL file ends just before the second half of a quad, and the next record belongs to a different quad, the salvager throws away the first surviving record. In files where every record carries the same attribute word, that word tells us where the previous record ended. The record should be kept when its attribute is distinctive, and still dropped when the attribute is all ones or the bytes just before it are damaged.

HeadCheck today decides whether the first record after damage is sound using rules up to 5 k. Rule 5 k proves a record by the normal it shares with the next record. When the next record is another quad's, the normals differ and 5 k does not apply. The record then falls through to weaker outcomes and ends up lost. Every binary STL record ends with a two-byte attribute, at bytes 48 and 49 of the 50-byte record. In files with a constant non-zero attribute, the two bytes in `before` just ahead of the candidate are the previous record's attribute. If they match the candidate's own attribute word, the previous record ended right there, so the damage ended before this record.

That match only means something if junk is unlikely to produce it. Junk is mostly float bytes, which are often 0x00 (the low halves of round coordinates), 0xFF (values a unit below those) or 0x80 (from -0). So I add rule 5 l in AttributeBefore. It requires `haveBefore`. It requires neither attribute byte to be one of those common values. It requires the next record's Attribute() to equal the candidate's, to confirm the word is the run's. And it requires the two trailing bytes of `before` to match. I gate it the way 5 k is gated, with Firm(&cur) and !ProvedNear(cur, true), and place it right after 5 k so existing outcomes keep their order.

The test builds a 40×30 rounded torus with the attribute set, at record 1205. It first asserts that the next record's first 12 bytes differ, meaning it is another quad's. It then erases the 37 bytes ending two bytes before the record. For 0x4E73 the record must survive and only the previous one is lost. For 0xFFFF, or when one remaining byte of the word before is flipped, the record must be lost too.